The program is linked straight against the SDL library, so it cannot even start on a machine where SDL is not installed, including headless or scripted runs that never open a window. SDL should be needed only when a window, the 3D device or game controllers are actually used. When SDL is missing and a window is asked for, opening the display should fail with the usual "cannot start the display: …" message, giving the reason the library could not be loaded, rather than the program refusing to launch. Behaviour with SDL present must stay the same.

Today the SDL backend includes SDL's header and calls SDL_* functions directly everywhere. open sets the no-signal-handlers hint, starts the video and events subsystems, creates the window, renderer and streaming texture, and starts text input. present, the clipboard, message boxes, the title, mouse warping and cursor grabbing all call SDL as well. The destructor destroys the texture, renderer and window and quits the subsystems. Every one of those calls is a link-time reference, so the executable needs SDL at load time whether or not a window is ever opened.

I want SDL resolved at run time instead. The project already has a way to open a shared library and look up symbols, and I am giving that lookup a variant that reports the loader's reason. On top of it I am building a single table of SDL entry points that is loaded once. The GL device and the controllers can use the same table, so all SDL access goes through one place. Guarding each call site separately, or playing with weak symbols, would scatter the loading logic and still leave stray direct references. With the table, any stray direct reference shows up as soon as the header that declares the functions is no longer included. The SDL types and constants such as SDL_INIT_VIDEO, SDL_WINDOW_RESIZABLE and SDL_Event are still needed, so the table's header probably has to bring in the type definitions without asking for linkage.

In the backend I am keeping a const pointer to the table. open gets it first. If loading fails, it sets error to "cannot start the display: " followed by the reason and returns false. Everything after that goes through the pointer, including SDL_free for the clipboard text and the video-driver check behind messageBox, which now takes the table as an argument. The destructor needs care. If the table never loaded, nothing was started, so it has to return at once and not call QuitSubSystem through a null pointer. If loading worked but a later step failed, teardown stays as it is: it destroys whatever is non-null and quits video and events. The other overrides assume open succeeded. That is probably guaranteed by whoever creates the backend, but it is worth checking that a backend whose open failed is never used.

Other places have to move with this. The GL device now fetches the table in its own open and reports "no video driver for the 3D device: " with the reason. Its check of whether video is already running must use only an already-loaded table, so a query never pulls SDL in. The controllers' constructor takes the table pointer, and with no table it leaves the device list empty. SDL_zero is a macro that ends in an SDL call, so the haptic effect becomes a value-initialised struct instead. createSdlControllers keeps its signature and probably looks up the table itself.

One edge I need to watch is the order of the hint and init calls. Moving them after the load must not change what SDL sees, and it doesn't, because no SDL call can happen before the table exists anyway.

A test should pin down the failure path. With SDL unloadable, open returns false, the error begins "cannot start the display: " and carries the loader's reason, and destroying the backend afterwards does not crash. Controllers created without SDL should report an empty list. With SDL available, a normal open, present and close under the dummy or offscreen driver should behave as before, and messageBox on those drivers should still fall back to stderr.